The lambda fit with measurement error finds its optimum its own way: an evenly spaced grid (at least 21 points) followed by Brent refinement. It flags a "several peaks" status when a second grid peak comes within 1.92 log-likelihood units. The fits without error use a different rule, so the two can disagree. The with-error fit should pick its estimate, count its basins and lay out its profile exactly as the fits without error do.

Right now lambda_fit builds an even grid over [0, bound]. When profile_points is below kMinSearchPoints (21) it builds a separate search grid. It scans the profile, refines with Brent's method between the neighbours of the best grid point, and sets kStatusSeveralPeaks when another grid peak is within kPeakMargin. That logic duplicates what the error-free lambda code already does with core/global_min.h and the check points from lambda/global_check.h, but with different rules. So I'll drop even_grid, the search-grid constants and the several-peaks status. The profile will come from lambda::profile_points and the check grid from lambda::check_points, and the estimate from the shared global minimiser. That means a Brent search on [0, bound], checked against both ends and the grid, with other basins searched again.

Instead of a status flag, LambdaResult gets a per-trait peaks count of basins. It is initialised to 0, so traits that are not finite keep zero. kStatusSeveralPeaks leaves the header too, and any caller that compared against it probably needs updating. That still needs a look. The profile's length now comes from profile_points and may differ from the requested count, so profile_logLik is sized by the actual point count. Because the global search calls ml_rate many times, I'll let each call start from the last rate optimum, using factor-2 steps instead of factor-4. Tests should check that the estimate and the peaks count match the error-free fit when se is zero. They should also cover a bimodal trait and the profile length.